The event-source machine behind CheckEvent and WaitEvent does not reach network and sound events directly. Each owning library first has to register a struct of callbacks with it, and it has to clear that registration again on reset. The network library carries an adapter and a second set of source numbers for this, and these numbers must be kept equal to the ones in net_events.h. This indirection should go away. The machine should read the network's walks itself, with the same per-source order and the same results.

Today OpenNetworkLibrary registers the three object lists. It then builds a qzNetSourceLinks from ResetNetEventCursors and NextEventForMachine and hands it to SetNetSourceLinks. NextEventForMachine wraps NextNetEvent and copies source, object, client and error into a qzNetSourceEvent. A static_assert ties QZ_NET_SOURCE_* to the machine's QZ_NETSOURCE_*, and ResetNetworkLibrary unregisters the links after NetCloseLayer. The event-source file is changing so that it includes net_events.h and keys its kNetSources table on QZ_NET_SOURCE_* directly. It also calls PopSoundEvent instead of going through gSound, and the links structs leave its header. That makes all of this glue in the network library dead. I drop the display/event_sources.h include, the adapter, the assert and the SetNetSourceLinks calls. Open still registers servers, connections and UDP objects, and reset still just calls NetCloseLayer.

I don't keep a thinner hook for the network side. Sound is losing its links in the same move, and a lone callback slot would keep the machine depending on library registration order. One thing needs a look: whether NetSourceStep now calls ResetNetEventCursors itself where it used to go through the link. Before, a closed library meant null links and the network sources yielded nothing. Now they are always read, so after NetCloseLayer the walks must come back empty. The dispatch tests should open the real network library, drive loopback traffic, and check one object per step with data dispatched before disconnects. The sound test should push real events and check the list is empty afterwards.